The test for the joined "or" that the clause rewrite writes between later members of a repeated "ya" checks the literal code "008". It should check the shared inserted-"and" code constant, so that it states the word is a joining word and stays right if that code moves.

The test analyses the dictionary entry for the joined coordinating word and expects English "or" and codes "008". Elsewhere the coordination and demonstrative rules now recognise a joining word by comparing its codes with k::kInsertedAnd, not by checking the class against the conjunction class. coordinatedPredicates is one example. The demonstrative lookback that skips attributes joined by "və" is another. So the property that matters for "or" is that its codes equal that constant. A bare "008" in the test only holds by coincidence and says nothing about why. I'll include the codes header and compare against codes::kInsertedAnd. I'll rename the test and extend its comment so it says the word is a joining word that the coordination rules join members around.

The english check stays as it is. I assume the test-side codes namespace exposes kInsertedAnd with the same value the rules use. That still needs a look in the codes header. This test pins down that the shipped "or" carries exactly the code the rules match. If it ever carried a different code, the joined "or" would silently drop out of coordination.